The AVX2 float DCT-and-quantise routine keeps two separate views of the same eight-float vector: a compiler vector-extension type for arithmetic and the intrinsic `__m256` type for shuffles, loads and stores. It switches between them by reinterpreting references. That conversion is fragile under strict aliasing and probably pushes the block through memory instead of keeping it in registers. I want the routine to work on one vector type throughout, with no reinterpreting casts, and with the transpose step reliably inlined. The output must stay bit-for-bit identical to what it produces now.

Right now `V8` is declared as a GCC-style `float __attribute__((vector_size(32)))`. `AanPass` does its lane-wise arithmetic on it through ordinary operators, with `MulV8` multiplying by a `kAanFloat` scalar. Every intrinsic boundary goes through `Ps` and `Vf`, which `reinterpret_cast` a `V8&` to `__m256&` and back. That happens in `Transpose`, which unpacks, shuffles and permutes the eight rows, in the initial `_mm256_loadu_ps` into `r`, and in the final loop that stores the coefficients and quantises them with the sign-dependent half offset.

I have two concerns. First, `Vf` reads an `__m256` object through a `V8` reference. `__m256` is itself a may-alias vector type, but `V8` is not, so that read is probably outside what the aliasing rules allow, even if it happens to compile cleanly today. Second, taking references to vector locals and passing `r` by pointer into a `Transpose` the compiler may decide not to inline makes the array addressable. That likely keeps the eight rows on the stack between passes instead of in ymm registers, which defeats the point of an AVX2 path.

In GCC and Clang, `__m256` is already an eight-float vector type that supports the built-in arithmetic operators, including multiplication by a scalar float. So I can simply make `V8` an alias for `__m256`. `AanPass<1, V8>` and `MulV8` keep working unchanged. `Ps` and `Vf` become unnecessary and go away, and every call site passes `r[k]` straight to the intrinsics. I'll keep a short comment saying that the operators are lane-wise versions of the scalar code, since that is what `AanPass` depends on. The alternative the existing code suggests is to keep both types and convert with `memcpy` or `__builtin_bit_cast`. That would fix the aliasing question but keep two names for one thing and still leave the conversions in the hot path. A single type is simpler.

I'll also mark `Transpose` `__attribute__((always_inline))`, so the pointer-to-array interface collapses into register operations in both places it is called. One thing I need to check: `always_inline` fails to compile if the callee and caller disagree on target features. So I need to confirm this file is built with AVX2 enabled for all of its functions, either through file-level flags or matching target attributes. If `Transpose` ended up with a narrower target than `DctAndQtiz_Chen_Float_Avx2`, the build would break rather than just run slower.

The arithmetic does not change. The operations and their order are the same, and the quantisation still uses `_mm256_setzero_ps`, the `-0.0f` sign mask and the loaded `half` and `mult` values exactly as before. So results should be bit-identical. I should still look at other users of this `V8` or `AanPass` instantiation in case anything relied on `V8` being distinct from `__m256`, for example an overload set. Since the typedef sits in an anonymous namespace, that is probably limited to this file.

A test should run random and edge-case 8×8 blocks through this routine and through the scalar Chen float reference with the same `mult` and `half` tables. It should compare both the coefficients written back into `block` and the quantised `out` values exactly. The inputs should include all-zero blocks, blocks with negative values and values that land exactly on quantisation boundaries, so the x > 0 versus otherwise branch is exercised, and blocks built to catch a transposed row/column mix-up.